Call ids from the network are put into URL paths with only a few characters escaped. Characters such as ";", "\", "+", "@", "[" or quotes pass through and may be reinterpreted before the engine sees them. Each id should reach the engine exactly as given, as one path segment.

Today segment() keeps every byte except "/", "?", "#", "%", space, control bytes and bytes at or above 0x7F. That list covers what ends the segment or path, or starts an escape. Anything else in printable ASCII is copied as is. Other reserved or unsafe characters can still mean something to a URL parser or to a server on the way, and could probably be normalised or split. A backslash taken as a slash, or ";" taken as starting path parameters, are likely examples. Growing the blocklist one character at a time is fragile, so I am turning it into an allowlist. Letters, digits, "-", ".", "_" and "~" stay as they are, and every other byte goes through the existing "%" plus uppercase-hex path.

The header comment for segment() needs to say the same. The refusal of "." and ".." stays, because those ids are still all unreserved characters and still read as dot segments. A test should check that unreserved ids come through unchanged. It should also check that ";", "\", "+", "&", "=", "@", "'", quotes, "/", "%", control and non-ASCII bytes come out as uppercase percent escapes.